Two test fixtures build the same strike team by hand. One is the mission-opening tests and the other is the landing tests. Each creates a platoon, fields two troopers whose roster ids point at a soldier unit, installs the platoon in the script context, and tears it all down again. Each also looks up a fielded soldier's world unit through the platoon. This duplication drifts and invites leaks or dangling context pointers. The fixtures should share one way to set up the team and reach its units, so new mission tests get it without copying.

Right now MissionOpening and Landing each keep a VNPLATOON* member. Each has a MakeTeam that calls vnPLATMAN_CreatePlatoon, creates units of type VN_UNIT_TYPE_TERRAN_ZR_0 named "Trooper", and sets nRosterId from Soldier(kMadeAt)->dwId. That fills the slots from VNPLATOON_FIRST_FIELDED onward and assigns ctx().pPlatoon. Each also overrides TearDown to clear ctx().pPlatoon and free the platoon after the base TearDown. The world-unit lookup, vnUNITMAN_GetUnit on the roster id, is repeated in OnNetwork and Trooper. Landing hardcodes 2 troopers and MissionOpening uses kTroopers.

I want this in the shared test base that both fixtures already sit on. ScriptTest is MissionOpening's base, and FrameVerbs is Landing's base, which probably derives from it. The base gets a StrikeTeam(count, madeAt) that builds and installs the team, a Fielded(i) accessor that returns the world unit, and cleanup inside its own TearDown. A shared helper in some test utility file is the other option, but it would still leave every fixture owning the pointer and the teardown. In the base class that lifecycle lives in one place. The ordering matters: the base must clear ctx().pPlatoon and free the platoon in the same order as now, after the rest of its teardown, and it must do nothing when no team was made. Landing keeps MakeTeam and Trooper as thin wrappers so its tests stay untouched. MissionOpening calls StrikeTeam(kTroopers, kMadeAt) directly. ASSERT_NE inside a helper only returns from that helper, so a failed creation shows up later as a null Fielded result. MissionOpening's OnNetwork already guards against that with the unit null check.

Tests should keep passing unchanged. While there, I'm tightening the NO_LANDING_NODE check in OpeningDamage. It now asserts that vnMISSION_LandingNode returns non-null before it reads szName, and it compares with EXPECT_STREQ, so a missing node fails cleanly and doesn't crash.